The design-check rows and the method cross-check report's notes each carry their own copy of the same word-wrapping loop: a Chinese character counts two columns, a Latin word moves to the next line whole, and a line may end after a blank or a Chinese character. The two copies have already drifted apart, so a fix to one can miss the other. I want one wrapping behaviour that both places use. The one intended difference should stay: the cross-check notes never open a line with a blank, and the design checks keep it.

Today `Wrapped` in the cross-check report and `CheckReportRows` both walk the UTF-8 text. They decode the sequence length from the lead byte and count one column for ASCII and two for anything else. When the next character would pass `kChecksRowWidth`, they cut the line at `lastBreak` and carry the trailing Latin word to a new line indented by `indent`. The copies differ in small ways. `Wrapped` starts its count at `GbkWidth(head)` and skips a blank that would open a new line. `CheckReportRows` starts at `indent`, measures the carry with `carry.size()` and keeps the opening blank. These look like accidents of copying, apart from the blank handling.

I'll move the loop into one routine next to the other table-text helpers. It takes the width and a flag for dropping the blank at a break. `Wrapped` passes true and `CheckReportRows` passes false. I'm keeping the flag rather than making the design checks also drop the blank, because that would change rows users already see. The shared loop uses `GbkWidth` for both the head and the carry. The carry is ASCII, so that matches `carry.size()`. The head probably fills exactly `indent` columns, but I should confirm that `GbkWidth(head)` equals the computed indent for every level text. The byte-length decoding can go through `Utf8Length`, and the header needs the declaration and its include.

Tests should pin down several cases. A Latin word that crosses the width moves whole. A Chinese character counts two columns. A line can break after a Chinese character with no blank. A blank at the break is dropped in the cross-check notes but opens the row in the design checks. Text shorter than the width still produces exactly one row.